On GNOME Wayland, where the toolkit draws the title bar itself, a message box with short text comes out narrow, and the program's name in its caption gets cut off. That makes error and quit boxes look broken. The caption should always show in full beside the title-bar buttons.

Today ShowErrorBox builds a QMessageBox, sets plain text and calls exec(). The quit question in the tray code does much the same. Each box sizes itself to its label. Where there are no server-side decorations, the toolkit draws the title bar. It centres the caption over the full width and clips it where the close, maximise and minimise buttons begin. So a box as narrow as a one-word message shows only part of the caption. Calling resize() does not help, because the box re-fits itself to its layout whenever it is shown. What does last is a minimum width on the label. I'll declare a helper in the header taking a QMessageBox&. It is called after the texts are set, since it measures the window title.

The helper measures the title in the title-bar font at 14 pixels or more and adds a button allowance on both sides. It subtracts the layout margins and raises the "qt_msgbox_label" minimum, never lowering it. If the label or the layout is missing, it simply returns. Both ShowErrorBox and AskQuitQuestion call it. The headless path writes only the stderr line, so it is untouched. A test should show a one-character error box and check that (width − caption width) / 2 is at least 90.